The test harness that starts the real application in its own process takes no care about where it runs. If a test forgets to enter a private network namespace, or the enumeration preload is missing or unreadable, the app still starts. It then sees the machine's udev hotplug events and the real HID devices that hidapi lists. The test results are wrong and real hardware may be touched. Starting the app should fail loudly, with a clear reason and before anything is forked, whenever either guard is missing. Descriptors already handed over should be cleaned up when that happens.

Today the AppUnderTest constructor goes straight from its member initialisers to preparing arguments and forking. Launch carries a preloadPath, an errorDescriptor and a drainFrom descriptor, and the header says the child inherits the caller's network namespace. Nothing checks that the preload exists or that this process has left the machine's network namespace. Isolation depends on every caller remembering to call enterPrivateNetworkNamespace and to pass a working preload. I want the constructor itself to refuse, and throwing std::runtime_error is the natural way to stop a constructor.

To compare namespaces I stat the /proc ns files and compare the device and inode. That pair is how the kernel tells namespaces apart; comparing readlink strings would be weaker. The machine's namespace is /proc/1/ns/net by default, and I add a machineNetworkNamespace field to Launch so callers can point at another file. Without root, pid 1's file usually cannot be stat'ed. As a fallback I record this process's own namespace in a namespace-scope constant that is initialised before main, so before any test could have moved the process. The message then says which reference it used. If either our own namespace or the reference cannot be read, I refuse as well, because I cannot show isolation. For the preload I refuse on an empty path and on access(R_OK) failing, and I include strerror in the message.

The check runs before the arguments are prepared and before the fork, so nothing is started. The catch is the descriptors: the class takes ownership of errorDescriptor and drainFrom. A refused start must close them or they leak, and a drain pipe might never see EOF. I close whichever is non-negative before throwing. The member files are already constructed, and their cleanup for a half-built object still needs a look. The header comment and a note on the constructor about the throw also change, and callers that did not enter a private namespace need a look.

Tests should pin down four cases. An empty preload path throws. An unreadable preload path throws with the path in the message. Running in the starting namespace throws a message that names enterPrivateNetworkNamespace. After entering a private namespace with a valid preload, the app starts. A refused start should also leave the passed descriptors closed.